When the new-name list changes, whether by reading Newname.txt, adding a name, trimming, saving an edited list or clearing, the boxes in the editor that show the list do not update and go on showing stale entries. Every change should appear in them at once.

Today NewNameList in the config layer only holds its entries, so any box that shows them has to be refilled by whoever made the change. Some changes come from outside the editor, such as a file read or an edit made in a dialog, so the editor is probably not always told and its boxes fall behind. I want the list itself to report each change. A single plain callback slot fits a config class that probably should not depend on Qt. Refreshing at each call site would miss callers I have not traced. The callback should fire after every load that actually reads the file, and after add, trim, saveEdited and clear. That includes an add with a listnum of 0, which leaves the list empty but should still report. A load with no file changes nothing, so it stays silent.

TForm1 registers the callback in its constructor. The session's list outlives the editor, so the callback holds a QPointer and does nothing once the editor is gone. The test should record what the listener sees after each call and compare the exact sequence. That includes the silent first load and the two empty lists from clear and from the zero-limit add.